The device validity check does not match what the device can actually hold. A signed field, such as a joystick centre, rejects the negative values it shows, so typing -15 fails. It accepts positive values that read back as negatives, for example 15 in a signed 4-bit field, which comes back as -1. Unmasked fields accept 300, which the byte cuts to 44. Mask bits above the byte are counted too. A value should be valid exactly when the device can store it and read it back unchanged. This matters so that writes, file copies and read-backs stop producing surprises or "???".

Today, for a record without states, `IsValidValue` only asks whether the value's bits fit inside `ShiftRight(mask, rShift)`. That test ignores three things the codec does. `StoreValue` cuts the result to 8 bits. `DeviceValue` sign-extends a signed field from the top bit of its mask. And a mask can reach past bit 7, so a value that fits the shifted mask can still lose bits in the byte. The result is that negative values of masked signed fields are always invalid, while their positive aliases and oversized unmasked values pass. Validity and the codec disagree, which is exactly what breaks the joystick centres.

The cleanest definition is the round trip itself. A value is valid when encoding it into the byte and decoding it again gives the same value. To keep that definition from drifting out of step with the codec, I pull the decode (mask, shift right, sign-extend) and the encode (shift left, mask, limit to the byte) into two small helpers. `DeviceValue` and `StoreValue` then use the same code, and `IsValidValue` composes them. `StoreValue` keeps the other bits of the byte. Now it masks `~mask` to the byte and ORs in the field bits.

Edge cases follow directly from this. With the full 0xFFFFFFFF mask the sign bit is bit 31, which no byte reaches, so a "signed" unmasked field still reads 0..255. That makes 241 valid and -15 not. A signed 0xFF field takes -128..127, and 128 is rejected because it reads back as -128. A mask like 0x1F0 with shift 4 rejects 16 because bit 8 is gone. States stay authoritative: a record with states takes exactly its states' values, even ones like 999 that no byte could hold. Linked records cannot use the round trip, because their shown value depends on the target. For those I compute the raw value through `LinkedRaw` against the target's device value, and require it to fit `mask & 0xFF` shifted down, so a negative raw is invalid. While the target has no value I keep the old width check.

Callers that verify writes will probably need to tell an invalid edit value apart from one the device did not take. That still needs a look where the write read-back is reported. The tests should pin the exact invariant over every mask shape, shift and signedness. Every decoded byte must be valid, and every value from -300 to 300 must be valid exactly when storing it and decoding the byte gives it back. The tests should also cover the named edge values and the linked cases, with and without a target value.